Two display problems in the main window. The topmost toggle paints its face over the whole button, so the push button's own frame never shows: held down and disabled it looks the same as idle. Separately, on a high-DPI screen the fixed-size window is scaled by the full device pixel ratio, even when it and the window manager's frame then no longer fit the work area. The toggle should show its pressed and inactive states. The window should be shown at the largest scale that fits, and never smaller than 1.

Right now paintTopmostToggle fills and outlines r.adjusted(0, 0, -1, -1), which covers every pixel of the button and hides whatever frame the style draws. I could draw my own pressed and disabled looks, but I would rather let the style do it. So I inset the face to r.adjusted(1, 1, -2, -2), leaving the outer line to the button's frame. The letter still goes at r.adjusted(2, 2, 0, 0) and stays inside the face. The colour test has to move with this. On a 15×17 rectangle the corner (0,0) now keeps the background, the black outline sits at (1,1) and (13,15), and the green or red fill is sampled at (7,2). A widget test should grab the real button normal, down and disabled, and check that the top frame line is neither black nor green and changes between states.

For scaling I am adding a free function next to installIndicators. It takes the logical window size, the logical work area, the ratio and a frame reserve. The reserve is in device pixels because the manager draws its frame unscaled, so I compare against the work area multiplied by the ratio. If the ratio is at most 1, or the window fits at the full ratio, the function returns the ratio. Otherwise it starts from the largest quarter step strictly below the ratio, using a small epsilon so that exactly 2.0 starts at 1.75. It then steps down by 0.25 until the window fits, and clamps the result to 1. A test should pin down these cases: an exact fit, a ratio that is already a quarter step, fractional ratios, and the floor at 1. Where the window applies this scale still needs a look.